When a remittance run finishes, it takes its own database row and then, in a separate transaction, takes the rows of the files its folder's recovery told ready. If the program ends between those two transactions, a file whose row is already gone is never told ready to anyone, while the other rows are still held. Both takes should happen together, right before the run tells its user, so no file is left told to nobody.

Right now nomearArquivo and concluirComSucesso call esquecerRemessaGravada, which opens its own transaction to delete the run's row. Separately, contarRecuperacao calls contarProntas. That goes through tomarProntas, which takes the ready rows of what the recovery counted in another transaction. Between the two is a window where a crash strands a file. My plan is to join them. The gravadas side gets esquecerComProntas, which shares one Transacao with the ready takes and reports the run's own outcome through an Esquecimento out-parameter. If that transaction fails, nothing is taken: the result is Esquecimento::Falhou and no file is told ready. On this side I need an entry point that takes both the pendente and the gravada and still produces the same conclusion text. So I'm moving the post-take work out of contarProntas into a local helper, contadasDaTomada. It logs the failures and rewrites the texts of outcomes with mudouNaTomada. contarProntas keeps the ocupado out-parameter and delegates to the helper. The new contarRecuperacaoEEsquecer feeds esquecerComProntas into the same helper and into textoDaConclusao together with pendente.mais.

I could keep two transactions and just reorder them, but any order still leaves a window. One transaction is the only way to close it. Edge case: when no counted entry is ready, the run's row alone must still be taken. Tests should check three things. First, a failed transaction leaves the run's row and the ready rows all in place. Second, the texts of the taken outcomes are rewritten exactly as contarProntas rewrote them. Third, the Esquecimento values TomadaPorOutra and NaoEnviada still come back when the row was taken or changed.